Every widget test class in the suite sets up the same leftover check in its own way. Each one holds an optional LeftoverCheck, fills it in init with liveGlobalReferences, and in cleanup adds a scope guard so the check runs last, even after a failed verification. At least one copy (the order-keys test) has already lost its "last, even after a failure" comment, and any new test can get the ordering wrong. I want this guarantee to live in one shared place, so that each test only says which references it tracks and keeps its own per-test setup and teardown.

Today tst_WorkspaceLayout is a plain QObject. Its init slot removes the layout file, sets up the leftover check with liveGlobalReferences, and creates a DialogRecorder. Its cleanup slot first creates a qScopeGuard that resets the check. Then it closes any active popup, collects the recorded dialog texts, destroys the startup forms, removes the layout file and verifies that no dialog appeared. The guard matters because QVERIFY2 returns early on failure, and the leftover check still has to run after everything else. The same pattern appears almost word for word in the other test classes: layout, login window, workspace, order ticket, keys and order panel.

The fix is a shared base, LeftoverCheckedTest. It owns the init and cleanup slots and calls virtual hooks: liveReferences, initTest and cleanupTest. It runs the leftover check once cleanupTest returns, whether that hook finished or bailed out. I prefer a base class to a helper macro or a shared member type, because the base can own the slot ordering itself. A member-only helper would still need every class to place its guard correctly. The other test files are converted in the same way, and their private Q_SLOTS sections move below the hooks so the hooks are not run as tests. I still need to check that the base's own init and cleanup slots are the ones QTest calls and that the derived classes no longer declare any. I also need to check that the base begins the leftover check before calling initTest, as the old code did after removeLayoutFile.

In this file the work is mostly moving code. initTest keeps the order of removeLayoutFile, then the recorder. cleanupTest keeps the popup close, the form teardown and the final QVERIFY2. The QScopeGuard and optional includes go away. A sanity test should confirm that a deliberately leaked global reference is still reported when cleanupTest fails early.